With a skin whose small speed-button arrows are fully transparent, a skinned spin edit's arrows should show the edit's own face through them. Today they keep whatever face they were cached with, so the arrows stay normal when the edit turns hot on focus, or stay hot after it leaves. An arrow's hover highlight can also survive the pointer moving back into the edit or leaving it. Separately, the caption label the spin edit creates belongs to the form. If the form frees that label first, the edit must forget it and must not free it a second time.

In TsBaseSpinEdit::WndProc, CM_MOUSEENTER and CM_MOUSELEAVE both end in a plain Perform(CM_MOUSELEAVE) on the up and down buttons. That is the only link between the edit's state and its arrows. When the edit's face changes, for example turning hot on focus or back to normal on leaving, nothing marks the arrows' caches stale. A transparent arrow keeps the edit face it composed earlier. The skin commands that the arrows get are probably separate from the edit's own face refresh, and TsBaseSpinEdit has no RefreshFace of its own that could pass the change on. The hover flag is also only as reliable as the arrow's own leave handling. I want it cleared in one place I control, not left to that handler.

My plan is a RefreshArrows(bool clearHover) on TsSpinButton. For each arrow it sends CM_MOUSELEAVE only if clearHover is set and the arrow is hovered, forces Hovered false when clearHover is set, and marks CacheStale. Then it invalidates the spin button window once. That window does not clip its arrows, so one InvalidateRect repaints the edit face behind them and both arrows over it. The alternative, invalidating each arrow on its own, costs more and could leave the background stale. TsBaseSpinEdit then overrides RefreshFace: it calls TsEdit::RefreshFace and then RefreshArrows(false). It skips that call when the edit is not skinned or is in csLoading or csDestroying, because the button may not be usable then. The mouse enter and leave cases call RefreshArrows(true). The RefreshFace override needs a declaration in the header, and SetShowSpinButtons already calls RefreshFace, so it gets the arrow refresh for free.

There are edge cases. RefreshFace can run before the button has a window, so the invalidation is guarded by HandleAllocated. Clearing hover when the pointer enters the edit is deliberate: the pointer is no longer over an arrow. Leaving the edit must clear hover while keeping the hot face, because focus and not the pointer drives it.

The caption label is a separate lifetime bug. The bound label is owned by the form. If the form frees it first, the edit must notice, report Active false, and not delete it again when it is deactivated or destroyed. I still need to look at how the bound-label code tracks its label. It probably needs a free notification from the label, not a raw pointer it deletes unconditionally.

The tests set every SPEEDBUTTON_SMALL state to full transparency and send scRefresh. They then check the arrows both on screen and in each arrow's cache: EditHot when focused, EditNormal after leaving, and EditHot again after refocusing. Next they make the up arrow hovered and send CM_MOUSEENTER to the edit, expecting no arrow hovered. They hover again and send CM_MOUSELEAVE, expecting hover cleared while the face stays hot. For the label, the test deletes it directly and expects Active false, expects reactivating to create a fresh label, and then leaves an active label for the form to free at teardown.